The language menu names each language by its raw locale key, such as a code, rather than by a name people recognise. That makes it hard to find one's own language, especially when the interface is in a language one cannot read. Each language should be listed by its own name, the way the preferences list it. Separately, choosing a link or help item that has no address currently does nothing at all. The person should be told that there is no page to open.

In LookAndFeelActionHandler::handleAction, each menu entry gets its label from either the theme's localized name or, for locales, the raw key. A language is only findable if it carries the name it has in itself, whatever the current language is. The project already has a table of native names, Core::kNativeLanguageNames, which the preferences seem to use, so I look the key up there. If a locale has no entry, I fall back to the key so the entry still shows something rather than disappearing. The checked state still compares keys, not labels, so renaming the labels leaves selection correct. A small file-local lookup fits better than a map, because the table is a list of pairs and the number of locales is tiny.

In LinksActionHandler, the trigger lambda resolves a tag to a URL and only calls OpenUrl when the URL is non-empty. That silent drop is the problem. The editor now wraps its links manager in a proxy that reports a missing address to the person. So the handler should pass every resolved URL on, empty ones included, and let the opener decide what to do. The checks for a null opener and a missing resolver stay as they are.

The tests should pin down two things. The language menu must list the native names, with Deutsch among them, and the checked entry must be the native name of the current locale. The link proxy must open a real address and show a message for an empty one. The component test also has to expect the proxy instead of the plain LinksManager.